ASCII case folding is written out by hand in several places: the MIME lookup, path-name normalization, and the header rules each have their own lowercase loop or helper. These copies should behave identically and live in one place, so a fix or behavior change cannot reach one copy and miss the others.

Today mime_type_for_extension copies the extension into a std::string and lowercases A–Z in an inline loop before the lower_bound search over MIME_TABLE. The path code has its own ascii_lower, and the header rules have lower_char, header_name_equals and lower_header_name. All of them do the same folding. I am collecting the folding into the shared text-helper source, which becomes ascii_text, alongside replace_all. It will offer ascii_lower for a char and for a string_view, plus ascii_iequals. Here the inline loop becomes one call to ascii_lower(extension).

Behavior must not change. Only A–Z fold, other bytes pass through unchanged, and the empty and MAX_EXTENSION guards run before any folding. Every caller that used header_name_equals, including the curl transfer and the tests, has to move to ascii_iequals, and every include of text_replace.hpp has to be updated. A test should pin down that mixed-case extensions such as "PnG" map to the same type as the lowercase form, and that unknown extensions still return nullopt.